The header that defines the type kind codes and their printed names is wordier than it needs to be. Its opening comment lists the description record fields one by one and gives two separate examples. The names table and its count each carry a comment that repeats what the code already says. Other headers in this area are being trimmed to the same plain, short style. This one should read as tightly as they do, with every code, every name and the lookup behaving exactly as before.

Today the header opens with a comment that names ArgumentDescription::kind, FunctionDescription::resultKind and FieldDescription::kind. It gives two usage lines and then a separate remark that the names are static, zero-terminated texts. The names table sits under its own comment saying it is indexed by code. After the table, kTypeKindCount is computed from sizeof of the table, and a static_assert ties it to kTypeKindMap + 1. Nothing here is broken. It simply reads heavier than the neighbouring headers, which are being cut back in the same spirit.

I'll fold the opening comment into one sentence that speaks of argument, result and field kinds. The "static, zero-terminated" note moves into that sentence. The two examples merge into a single line that also says kTypeKindNone gives "". The index note moves onto the table's own line. I also want to turn the count around. kTypeKindCount becomes kTypeKindMap + 1, defined directly from the last code. The static_assert then checks the table size against kTypeKindCount times sizeof(const char*). The guarantee is unchanged: the table and the codes still cannot drift apart without the build failing. Only the direction of the check flips. The count is now stated from the codes, and the table is what gets checked. The names themselves and typeKindCodeName stay as they are, so the empty text for 0 and for any code from the count on still holds.

No behaviour moves, so no caller needs to change. The static_assert is itself the test. It is still worth compiling on each supported compiler, and a quick check that every code up to kTypeKindMap maps to its expected name would confirm it.